The sphere atom scene writer drops any per-point attributes that the caller attaches to the scene. Mesh and point-cloud outputs are gaining named per-point values, carried as scenes.h's PointAttributes, but atoms written as instanced spheres lose them. Each atom's values should travel with its sphere instance. They belong on the instancing node next to TRANSLATION and SCALE, in both the plain and the compressed output, with sensible min/max bounds. Invalid attribute definitions should be refused up front, consistently with the other writers, so that users get one clear error no matter which output they choose.

Right now write_sphere_atom_scene groups atoms by type. TypeGroups holds a start and size per group, and each group is emitted as one instanced node whose instance attributes are TRANSLATION and, when present, SCALE. Both uncompressed and compressed (meshopt) paths go through it. Nothing reads scene.attributes, so any per-atom values a caller supplies are silently lost. The mesh writer and the chunked point writer are learning to carry these attributes through shared helpers: require_valid_attributes, attribute_stride, attribute_semantic, attribute_accessor, gather_attribute_rows, scan_attribute_rows, set_attribute_bounds and describe_attributes. The atom writer should use the same helpers.

The key point is ordering. Instances within a group are written in grouped order, not input order, so attribute rows have to follow that same permutation. scatter_groups already visits every grouped place k together with its atom, so I can fill a scene.count array, grouped, with grouped[k] = atom. Then, for each group, gather_attribute_rows can take grouped + start[e] as its order. I would rather reuse that traversal than re-derive the permutation, because it keeps attributes in step with however TRANSLATION is laid out, whatever the options are. I only build the array when there are attributes, so scenes without them pay nothing.

For each non-empty group and each attribute, I gather the padded rows into a working buffer and scan them for bounds. Bounds come from the rows actually written, so each group's accessor has its own min/max. When compression is on, the rows are encoded with encode_attributes and stored as a meshopt view. Otherwise I add a plain view whose writer gathers the rows again straight into the payload. Its byte stride is set only when attribute_stride differs from attribute_row_bytes, since padding is needed only then. The uncompressed path gathers twice, but the view lambda lets the payload write directly and avoids holding a second copy. Views use NO_TARGET because they are instance data, not vertex buffers. Empty groups are skipped and keep an empty list. describe_attributes is called once for the whole document, not per group.

Validation has to happen before any early return. Both require_sphere_atom_scene_fits and write_sphere_atom_scene should call require_valid_attributes ahead of the count == 0 check, so a bad name or a null array is refused even for an empty scene. That also keeps the fit check and the writer in agreement. The fit check's compressed early return then comes after validation too.

When the node is assembled, each group's named accessors are appended to node.instance_attributes after TRANSLATION and SCALE, with semantics written as "_" plus the upper-cased name. instance_values is sized to palette.size() beforehand, so groups still index it safely when there are no attributes. This relies on groups.groups() matching the palette size. That is probably true, but I should confirm it.

Tests should pin several things. Attribute values must land on the same instance as their atom's translation when types are interleaved in the input. Both the compressed and uncompressed outputs need covering. Per-group min/max should match the group's values, with non-finite floats ignored. Padded strides should come out right for 1- and 3-component types. A scene with zero atoms but an invalid attribute should still throw. A scene without attributes should produce byte-identical output to before.